The end-to-end test helper can only launch the korvi binary itself. With a second program, korvi-stats, now coming alongside korvi, its tests need to run that program the same way: in a working directory, with stdout and stderr captured to files. Some of those tests also need to control which programs the child can find on its PATH, for example whether gnuplot is present, without changing the environment of the test process.

Today run_korvi builds an argv whose first entry is KORVI_BINARY, appends the caller's arguments and a terminating null, then hands a lambda to run_in_child that calls execv on KORVI_BINARY. The binary is fixed, so nothing else can be launched through it. I will turn the body into a general runner that takes the program path as its first parameter and keep run_korvi as a thin wrapper over it, so existing callers stay unchanged. Plain execv does not search PATH, so the program must be given as a path, which suits build-time binary paths.

For PATH control I add an optional search path, defaulting to nullptr. When it is set, the child calls setenv("PATH", ...) with overwrite before execv. Doing this inside the lambda means it happens after the fork, so only the child sees the change. Changing PATH in the parent and restoring it afterwards would leak into the test process and anything else running there. Since setenv is declared in cstdlib, the header needs that include. A null pointer leaves the inherited PATH as it is, which keeps run_korvi's behaviour. Tests should check that korvi-stats runs with captured output and that a PATH without gnuplot makes it report a missing gnuplot. The header comment should now describe running programs generally, not just korvi.